Firmware updates can leave a unit's drive in a bad state. On a drive too small for two images, the old firmware file is deleted before the new one is written, so a cut-short run leaves a drive that is no longer recognised as the unit. The version file is rewritten in place and can end up empty or torn. Leftovers from an interrupted earlier run take up space. Two updaters can also write the same unit twice. The update must keep the drive recognisable at every moment, say clearly when the firmware is incomplete and the drive must stay connected, and write nothing if the drive already holds this version.

Today `copy()` has two routes. When there is room, it writes the image to `dstFilePath + ".new"`, verifies it and swaps it in; that write can be interrupted. When there is not room, it calls `QFile::remove(dstFilePath)` and then writes the new file from scratch, without interruption. The removal is the real problem. From that point until the new file is opened, the marker file is gone. A pulled cable or a crash in that window leaves a drive that detection no longer sees as the unit, so it can never be offered an update again. I'll write over the existing file instead. `writeAndVerify` truncates it on open, but the path never disappears, so a drive cut short still looks like the unit and can be updated again. With this, the second parameter means more than "interruptible". I'll rename it `inPlace`: in place, the write is finished even when a stop is requested, and the side-file route stays interruptible.

The caller also needs to know how bad a failure is. I'll keep a per-run `firmwareIncomplete` flag. It is reset at the start of `copy()`, set once the in-place destination is open (the moment the old content is lost), and cleared only after verification passes. `fail()` sends it along with the reason, so the UI can say "keep the drive connected" instead of a plain failure. A `writingInPlace` signal goes out before the overwrite starts, so the front end knows a stop request will no longer end the run early. If opening the in-place destination fails, the flag stays false. That is probably right, since the open is what truncates, but I want to check it.

The version stamp has the same weakness in a smaller form. It is opened with `Truncate` and written directly, so a failure leaves it empty or half-written. I'll write it to `stampFilePath + ".new"` and rename it over the old file with `replaceFile`, then sync the directory. The side file is opened unbuffered so a failed write isn't retried silently by `close()`. The error string is captured before closing, and on any failure the side file is removed.

Both side files can survive a crash. They count as used space and can push a drive that would fit two images onto the in-place route. So `copy()` first removes any leftover `.new` for the firmware and for the stamp, if it exists or is a dangling symlink, and logs the result either way.

Then comes the check for concurrent updaters. The installer now takes a per-unit lock, but another process may have finished the update while this one waited at a question or behind that lock. I'll accept a `std::function<bool()>` through `setStillNeeded` and call it on the worker thread right before the first byte is written. If it returns false, the thread emits `alreadyInPlace` and returns true, so `copySuccess` follows and nothing is written. With no callback set, it always copies, which keeps forced updates unchanged. The header, the installer's connections and the `failureReason` signature all have to follow. The command-line side probably needs the new up-to-date path recorded in its history as well.

Tests should pin down these cases:
- A stop request during an in-place write still produces a complete, verified file.
- An in-place failure reports incomplete as true, and a side-file failure reports false.
- The destination path exists throughout an in-place run.
- Stale `.new` files are removed before space is measured.
- A stillNeeded callback that returns false leaves the drive untouched and ends in success.
- A failed stamp write leaves the previous version text intact and no `.new` behind.